When a share goes to a TV, the picture should match the TV's screen, but today the receiver has no way to say what that screen is. A receiver should be able to put its screen size in its answer, as a "screen" entry with whole-number width and height. The sender should apply that size to the shared screen's track before it applies the answer, so the first picture already has the right size, and it should let the rest of the app know once that has happened. A size that is malformed, implausible or missing must change nothing, and the share must still go live.

Right now the fake receiver in the session test answers an offer with an "sdp" and a "type" and nothing else, and the session simply applies that answer. The sending side can now build a monitor for the TV at a requested size, and the manager can fit that monitor's track to a given size through fitScreen. The fake track logs "track.applyConstraints" with the constraints it receives. What is missing is the link between them: the session never reads a screen size from the answer, so the receiver cannot tell us its real resolution.

In the session's answer handling I plan to look for a "screen" entry in the payload and accept it only if it is an object whose width and height are both integers, greater than zero and no larger than any real screen could be. When it passes, I ask the manager to fit the shared screen to that size, wait for that to finish, signal the change with a new screenFitted signal, and only then set the remote description. The order matters. If the answer went first, media would start flowing at the old size and the first frames would have the wrong shape. Fitting first means the first picture is already right.

I considered whether a bad size should fail the share. It should not. The screen entry is optional, and a receiver that sends an odd value still sent a usable answer. So every rejected shape behaves exactly like no entry: no constraints, no signal, and the session still reaches Live. This also keeps older receivers, which send no screen at all, working as before. Whether the manager will fit a track that came from a capture request naming no source, as this test's factory returns, is something I still need to check in the manager and the fake engine. The manager test shows that a real screen's track is left alone, so the "a screen" row depends on that path.

The cases the test should cover are a proper size; no entry; numbers written as text; a fraction; a negative; zero; a width far larger than any screen; a missing height; and an array instead of an object. Only the first row should produce a call. I'll write it as a data-driven test whose two columns are the JSON the receiver sends and the constraints the track should receive. The expected constraints are the exact dump, such as {"width":1280,"height":720}.

The harness needs a screen member next to answering and said, reset to null in init so no earlier test leaks a size into the next one. The reply code adds it to the answer only when it is set. In the test I take the third space-separated part of each applyConstraints log entry, skipping the track id, and compare the list against the expected row. I count screenFitted emissions with a QSignalSpy: exactly one when a size applies, none otherwise.

Finally, for the ordering, I find the indices of the applyConstraints entry and the setRemoteDescription entry in engine->log and require the fit to come first. On failure the message prints the whole log, so a wrong order is easy to read. I'm assuming the fake engine logs setRemoteDescription under that name, and I should confirm it does before relying on it.